The input check assumes every model cell is one square mile. It flags irrigated area above 640 acres and prints "more than 640 acres in a cell" no matter what grid the run uses. The parameter file can now set the grid's rows, columns and cell size with GRID, so cells need not be 640 acres. With any other cell size, the over-cell check and its warning text are wrong. Both should follow the run's actual cell area.

Today the check keeps a file-level constant CELL_ACRES of 640.0. When it scans an area grid for a period, any value above that marks the period as over the cell. The later warning then hard-codes the number 640 in its text. Elsewhere the budget and curve code are moving to model_grid().acres in place of the literal 640, and the recharge code to model_grid().inches_to_af in place of 640/12. The cause here is the same: the cell area was baked in before the grid could be configured.

I'll drop the constant. In the per-record scan I'll read model_grid().acres once into a local before the loop over grid values, and compare against that. The grid is fixed by the time files are read, since GRID must come before any keyword that reads a grid. For the message I could format the double with std::to_string, but that prints trailing zeros ("640.000000"). Instead I'll add a small helper that writes the area with put_shortest into a SHORTEST_MAX buffer. On the default grid the text stays "more than 640 acres", and a fractional area prints at its shortest exact form.

A test should pin down two things. On the default grid the warning text is unchanged and the 640 threshold still applies. With a GRID whose cells are smaller, for example 40 acres, a value between that area and 640 now triggers the warning, and the message names the new area. A value exactly equal to the area must not warn, since the comparison is strictly greater.